When no default printer is selected, the plot, table and time-series windows each refuse Page Layout, Print and Print Current with their own hand-written message. The wording has drifted: the plot window hard-codes "Vigitrax" while the others use the application title, punctuation differs, and the time window does not treat a whitespace-only printer name as missing. Every result window should give the same refusal for the same command, with the same title and text and the same test for "no printer". Users should get consistent messages, and the wording should be maintained in one place.

Today the plot menu code has its own `hasPrinter` helper. It trims `Print::GetDefaultPrinterName()` and, when the name is empty, shows an exclamation prompt whose title and text each call site passes in. The table menu code has a separate `NoPrinter` check, also trimmed, and calls `Prompt::exclamation` with text built from `MainTravenor::ApplicationTitle`. `frmTimeChild` tests the untrimmed name with `isEmpty()` and builds its prompt inline. So the same three refusals exist in three forms. In the plot and table windows Print All ends with "." and Print Current with "!", but the plot texts hard-code the program name.

I'll put one printing-side check in charge of the question and the message. It takes a command kind for page layout, print, and print of what is shown, and returns whether to proceed. A text-passing helper would keep the wording at the call sites, which is exactly what drifted, so I'm not doing that. Each window then makes a single call and returns early on refusal. The shared check should trim the printer name, so the time window now also refuses a blank name. It should take the program name from the application title rather than the literal. The time window's Print maps to the "shown" kind, because its old text ended with "!".

With that, the plot file no longer needs `Prompt.h` or `Print.h`, and the table file can drop `MainTravenor.h` and `Prompt.h`. `frmTimeChild` keeps its includes because it still uses `Print::Printer()`. In the table Print Current handler the check stays where it is, after the stored orientation is read. A test should pin three things with no default printer set. First, each of the three commands in each window kind shows the matching title and text and opens no dialog or print job. Second, a whitespace-only printer name counts as no printer. Third, the existing guards such as `PrintPlots::Printing()` still apply once a printer exists.